Every caller that stages the protected store and then writes it has to unpack the staged result on its own first. Some return the staging error, some drop it silently, and one pass even checks an optional wrapped around a result. The caller patterns are easy to get wrong. A failed stage should be reported the same way everywhere, through the one write call, with no caller-side branching.

Today `writeStagedStore` takes a bare `StoreStage`, so every call site checks the `Result<StoreStage>` first. `recordSyncFailure` and the tail of `trySyncOnce` write only if staging worked and otherwise drop the error. The middle of `trySyncOnce` and `refreshAccountFromCloud` use a ternary that falls back to `stage.error()`. `saveAppState`, `saveProtectedState` and `anchorWrittenFile` return early. `SyncLoop::runPass` holds an optional result and tests `store && *store`. These are all the same idea written differently.

I'll let `writeStagedStore` take `const Result<StoreStage>&` and return the staging error itself when the stage failed, as the header comment will say: a stage that failed is its own answer. Each caller then passes the result straight through. `runPass` tests only whether it staged at all. The fire-and-forget sites keep their `.ignore()`, so they behave as before; an error that used to be skipped is now returned and dropped. Could a failed stage leave `protectedSaveOwed` wrong? No, because the write function returns before taking `storeFileMu`. The two save helpers collapse to one line.

The late-write tests pass results, not dereferenced stages. Worth pinning: a failed stage returns its own error and touches nothing on disk.